Collect-option parsing should no longer depend on the link layer's controller address type for `--controller`, since that type is being dropped. It must keep the same behaviour: reject anything that is not 12 hex digits with the existing error message, and store each MAC once, in uppercase.

Today `ParseCollectOptions` validates `--controller` through `ControllerAddress::fromMacText` and stores `controller->macText()`. That is the only reason this file includes `link/controller_address.h`. The type is being removed across the project: the job planner, the raw-frame builder, the tool and the tests all go back to plain MAC text. So the parser needs its own check.

There is already an `IsHexDigits(text, count)` helper in the anonymous namespace here, used for stored IP text. I will add `IsControllerMacText` as a public function that calls it with 12. I am not adding a separate parser because the planner needs the same test on `controller.id`. Making it public means it also needs a declaration in `site/command_line.h`. For the stored value I uppercase the input, which probably matches what `macText()` produced. That matters for the `contains` check, because a lowercase and an uppercase spelling of one MAC must still collapse to a single entry.

Tests should cover:
- lowercase input is stored uppercase;
- repeated MACs in mixed case are deduplicated;
- 11 or 13 digits, separators and non-hex characters produce the «--controller» error.